The text encoders in the module function table (encode_us_ascii through encode_utf32be) should fail on a str that holds a lone surrogate exactly as the interpreter's own UTF-8 conversion of that str fails, with the same UnicodeEncodeError. That error should win over any codec-specific error, even when an unencodable character comes before the surrogate. Without this, the error a caller sees depends on which character the codec reaches first, unlike other entry points. A clean str should not pay for any up-front surrogate scan.

Right now the function table binds each text encoder directly, so a failure from, say, the ASCII planner goes out as that codec's own error. The encoders read the str's storage directly and do not first check it for lone surrogates. So a str holding both a non-ASCII character and a lone surrogate can report the codec error instead of the interpreter's surrogate error, depending on where each one sits. Encoders that return a plain BytesPlan with no error path only meet the surrogate while filling the bytes object. The current bytes_plan_to_bytes has no way to report that.

I don't want to scan every input for surrogates up front, because that puts a cost on the success path. Instead I'll wrap each encoder in a template, encode_text, and do the check only on failure. If the encoder returns an error, encoder_error asks kind::holds_lone_surrogate. If the text holds one, surrogate_error runs kind::check_encodable on the original object, which raises the interpreter's own error, and captures it. If check_encodable unexpectedly succeeds, that is an internal fault, not something to hide. Encoders that return a plain BytesPlan pass through unchanged. For them, bytes_plan_to_bytes becomes Expected<PyRef>, expects fill to return false on a surrogate, drops the half-written object and raises the same error. That means every fill routine has to return a bool, BytesPlan needs its text, and every caller of bytes_plan_to_bytes has to handle the Expected. I still need to check all of them.

Tests should cover each encoder with a lone surrogate. One case should put an unencodable character before the surrogate, and the error must still match str.encode('utf-8') on the same string. The fill-time path needs a test too. Clean strings and ordinary codec errors must behave as they do today.